The constructor of the CSV staff-data import dialog (TKadImpCsv) has grown into one very long function. It builds all three tab pages ("Parametry ogólne", "Format danych", "Identyfikacja pól"), the bottom button row and every signal connection in a single block. It is hard to read, and hard to change one page without scrolling past the others. The constructor should be split so that each page is built in its own readable unit. The dialog must look and behave exactly as before: same tabs in the same order, same texts, same connections, same initial state.

Today the TKadImpCsv constructor sets the object name, builds the title and the QTabWidget, and then builds all three pages in place. After that it creates the Import and Cancel buttons and wires every signal: the file-type combo, the file-picker tool button, the save and load association buttons, Import and Cancel. It ends by applying the form style, resizing to 640 by 560 and calling ZmianaRodzaju. Every wrapped label goes through a local lambda, etykieta. Because that lambda lives inside the constructor, the page-building code cannot be moved out without taking the helper with it. That is the main thing keeping the constructor monolithic.

My plan is to give each tab its own private member function: StronaOgolna, StronaFormatu and StronaPol. The constructor calls them in the current tab order and then keeps only the shared parts: the button row, the connections that reach across pages, and the final setup. The lambda becomes a free function, EtykietaZawijana, in an anonymous namespace at the start of the dialog section, just before the constructor. It is file-local, does exactly what the lambda did (new QLabel plus word wrap), and can be shared by all three page functions. I considered making it a static member, but it uses no dialog state, so a file-local helper keeps the header smaller. The other dialogs being reworked the same way also probably use free helpers, and this matches them.

One detail needs care. The file-picker button, wybierz, is a local variable on the general page. Its connection currently sits at the end of the constructor. Once the page moves into its own function that local is gone, so the connection has to move into StronaOgolna, next to where the button is created. The lambda it connects to captures only this and reads EdyPlik through the member, so it behaves the same. The other connections use members (ComboPlik, BtnZapisz, BtnWczytaj, BtnImport, BtnAnuluj), and those stay in the constructor. The page functions have to run before those connections and before ZmianaRodzaju, which relies on ComboPlik and the grid existing. Calling the three builders straight after creating Strony keeps that order. The header needs the three new private declarations, and I should check that nothing else in the file used the old lambda name.

Order of construction also matters. The tabs are added by each builder with Strony->addTab, so calling them in sequence keeps the tab order and titles unchanged. The button layout is still added to uklad after the tab widget, so it stays at the bottom. Moving the picker connection earlier than before changes nothing observable, because the tool button's clicked signal does not fire during construction.

I am deliberately not touching any label text, including the existing typos and double spaces. I am also not touching the grid population in StronaPol or the options parsing above the dialog section. Reindenting the continuation lines of the multi-line string literals is purely cosmetic.

A check should confirm that the dialog still has three tabs with the same titles in the same order. The combo should still drive ZmianaRodzaju. The tool button should still open the file dialog and fill EdyPlik. Save, Load and Import should still reach their slots, and Cancel should reject. A quick smoke test of opening the dialog and reading the tab titles and object name would pin most of this down.